The network game command can never be chosen. The DirectPlay check always answers that DirectPlay is missing, so choosing the network game always gets the refusal notice, even on machines where DirectPlay is installed. The check should really ask the system for DirectPlay. If the DirectPlay class is there, the command goes ahead and sets the game up for the network. If it is not, the command is refused with its notice as now. The DirectPlay object should be released as soon as its presence is known, so nothing is left held.

VokProbeDirectPlay today simply returns 0. VokSelectGameByCommand relies on that answer for the network game command. As a result the command is always refused with a message, and networkGame is never set. The command is dead code in practice. The fix is to make the probe real.

I plan to call CoCreateInstance with the DirectPlay CLSID, no outer unknown, CLSCTX_INPROC_SERVER, and the DirectPlay lobby IID. If the call fails, or it succeeds but hands back a null pointer, the probe returns 0. Otherwise I Release the object at once and return 1. I could keep the object for the later network session, but nothing uses it yet, and holding a COM reference past the check would need an owner and a teardown path. Creating and releasing matches what the probe is for, which is only to confirm that DirectPlay is present. The guard on a null object matters because a misbehaving factory might report success without filling the pointer. The source file needs the objbase header for the COM declarations.

The test goes in the game selection test file. It uses the platform's COM class registry, PlatRegisterComClass, to add and remove a fake factory. The fake counts how many objects it makes and how many times they are released. It refuses aggregation, which also confirms the probe passes no outer unknown. The test calls CoInitialize first and CoUninitialize at the end. It also unregisters the class so later tests do not see DirectPlay.

The test should pin down several things. Without the class, the probe returns 0, command 40201 returns 0, networkGame stays 0, and a message is shown. With the class registered, the probe returns 1, exactly one object is made, and it is released once. The command then returns 40201, networkGame becomes 1, gameKind becomes the editor kind and gameId becomes DUNMAR. Because the command probes again, the release count reaches two.